Recovering messages from a large mailbox file is slower than it should be. Most of the scan's time goes into two things: copying bytes out of the system's file cache, and searching those bytes again and again for the next zero byte. Both happen in series with the rest of the scan. On files of several megabytes, that work should overlap with the scan rather than add to it. The results must stay exactly what the literal scanning rules give, including when pages are tiny or a page holds very many runs of zero bytes.

PagedFile keeps a handful of pages (kPageCount of them, 128 KiB each by default). It reads them with plain reads and no mapping, so if the mail client shortens the file while we scan, we see a short read and not a fault. The scan's NextZero asks the file for bytes from an offset. It looks at the first kNearBytes directly, then calls memchr, and it does this again at every search. So every page is copied out of the cache on the scan's own thread, and its zero bytes are hunted down piecemeal, often more than once. Those two costs are larger than the rest of the scan.

I want each page to carry a list of the zero runs the searches actually stop at. A search can then binary-search that list and skip from run to run, instead of scanning bytes. Building that list is independent work, and so is reading the next pages. On a large file I can hand both to two background threads, which read and list the pages after the one in use. Making memchr faster would not take the copy off the critical path. Read-ahead alone would leave the searching in series. Doing both together overlaps everything but the scan's own logic. I also raise the default page to 256 KiB, so each hand-off carries more work. The read-ahead state lives behind a forward-declared ReadAhead in a unique_ptr. That needs an out-of-line destructor, which probably also has to join the threads. I forbid copying, because pages and the helper must not be duplicated.

Edge cases matter here. A list may not cover a whole page, because a page can hold more runs than are listed at a time. Each Page therefore records the range [ListedFrom, ListedTo) that its Runs cover, and RunsFrom returns a To that the caller must not search past. RunsFrom also lists nothing outside [0, End()), which a short read shrinks. Read may run past the page's Length so that a run crossing a page edge can still be seen. The offset passed in must not sit inside a run that matters. NextRun in the scan keeps that true by moving `from` to each run's end, and it still yields every kCancelStride bytes so that Cancel is honoured.

Tests should compare against the literal scan across page sizes, including odd tiny ones. They should also cover a page crowded with thousands of 18-byte zero runs, and a file of about nine megabytes, big enough to trigger read-ahead, with damaged headers and gaps that straddle page edges.